The allocation counter used by the real-time mixer tests only sees allocations made on the calling thread. When the mixer hands tiled work to its worker threads, any heap allocations there go unnoticed. Tests need a way to catch allocations from every thread during a block mix.

Today AllocCounter snapshots a thread_local Allocations count and bumps a thread_local Counting flag. The replacement operator new only increments when that thread's flag is set. So a counter on the test thread sees nothing the worker threads allocate. The mixer now dispatches lanes to TMixWorkers, which makes that blind spot matter. I keep the per-thread mode as the default, because the existing busy-song test and its accuracy rely on it. I add a scope choice on construction. For all threads, a process-wide atomic counter is gated by an atomic nesting count, which the allocator checks with a relaxed load. The counter records its scope so the destructor and Count() use the matching source.

One edge case: with all threads counted, anything else running in the process gets counted too. So the test holds the workers idle outside the counted region. The test should run the busy song through worker lanes, with and without filters, expect zero allocations, and check that lanes actually ran.